Several Qt-side files each carry their own small helper for turning a Latin-1 `std::string` into a `QString`. Some have a private `Text` helper and some a private `Latin1` helper, and a few spell out `QString::fromLatin1` inline. The copies don't even agree on whether they pass `data()` or `c_str()`. This is duplicated code that can drift apart. Strings coming from the core should reach every widget through one shared conversion, with unchanged on-screen results, so that any future change to how these strings are decoded happens in one place.

In the info panel painter, an anonymous-namespace function `Text` converts core strings to `QString` with `QString::fromLatin1(text.data(), qsizetype(text.size()))`. Everything `CInfoPanel` draws goes through it: the section error text, the section title in the tab, each row's label and value in `PaintBlock`, and the low, high and unit captions under the age bar. The loader host dialog and the Unifile progress dialog each have their own `Latin1` helper that does the same thing with `c_str()`. The QuickStart status dialog and the view-data filter combo call `fromLatin1` inline. That makes five copies of one idea under three spellings.

The problem isn't wrong output. Every copy passes an explicit length, so embedded NULs and bytes above 0x7F come through identically whichever pointer accessor is used. The real issue is that the convention "core text is Latin-1" lives in five places. Anyone who later wants a different decoding would have to find them all, and a new dialog would probably grow a sixth copy.

My plan is a single header under `platform/qt`, next to `DialogControl.h`, exposing `Latin1Text(const std::string&)`. It keeps the existing semantics exactly: `fromLatin1` with the string's pointer and explicit size. I'm choosing a new free function over promoting one of the existing names. `Text` is too generic to export from a platform header, and `Latin1` reads like an encoding tag rather than a conversion. Putting it in `DialogControl.h` would also tie a painter-only file like `CInfoPanel` to dialog plumbing. A plain inline function in a header is enough, with no class or overload set needed.

In the info panel I delete `Text` and switch every call site to `Latin1Text`, adding the include. The two dialogs with private `Latin1` helpers get the same treatment. In the loader host dialog that leaves an empty anonymous namespace, which I remove entirely. In the Unifile dialog the namespace still holds `LocalNow`, so only the helper goes. The two inline `fromLatin1` sites become calls to the shared function. I should also grep the rest of the Qt tree for remaining `fromLatin1(` on `std::string` arguments. There are probably more I haven't found yet, and they should be converted or at least noted.

Edge cases: empty strings must still produce an empty, non-null-safe `QString`, which `fromLatin1` with size 0 does. The explicit length has to be kept so that strings with embedded NULs aren't truncated, which is the one behaviour a careless `fromLatin1(text.c_str())` rewrite would break. The header must include `<QString>` and `<string>` itself rather than rely on includers. It also needs include guards or `#pragma once`, matching the project's style.

For a test, I'd pin down the helper directly. A string holding bytes 0x00 through 0xFF should convert to a 256-character `QString` whose code points equal the byte values, an empty string should give an empty result, and a string with an embedded NUL should keep its full length. The call sites need no new tests beyond building and checking that the info panel and dialogs still show the same text, since the decoding is unchanged.